The azimuth and elevation pattern pages each build their own "Copy Points", "Export Points", "Print" button row. The start-option and design-info dialogs each build their own OK/Cancel row. These are line-for-line copies. Labels, object names, accessible names and default-button behaviour should come from one place, so the pages and dialogs cannot drift apart and any fix applies everywhere.

TAzimuthViewBase::BuildShared and TElevationViewBase::BuildShared each create three QPushButtons inside a QHBoxLayout. Each button gets its mnemonic text, an object name (btnCopy, btnExport, btnPrint), an accessible name with the "&" stripped, and autoDefault turned off. The start-option and design-info views each build a stretched row whose OK is the default button (btnOK) and whose Cancel is btnCancel. I'll put two helpers in the shared page widget kit, beside NewReadOnlyField and NewBuddyLabel, and update its header comment to cover dialogs and button rows.

The point buttons come back as a small struct holding the row and the three buttons. The views still keep FCopy, FExport and FPrint for their connections, and a struct keeps that clear without three out-parameters. The dialogs only need OK and Cancel, so that helper returns the row and sets the two buttons through references. The dialog sources must include the kit header, and the header only needs forward declarations of QHBoxLayout and QPushButton. Nothing should change in behaviour. A test should check that the object names, accessible names, default/autoDefault settings and button order are the same as before.